A spectrum whose counts add up to well below zero is accepted for calculation today. Such counts come from hand editing, file damage, or a subtraction that took more than the spectrum held. The result is silent nonsense. The spectrum should be refused with a message that gives the sum. The net counts an ordinary background subtraction leaves around zero must still be calculated.

Right now CountFault rejects a spectrum only when a channel is not a number or when TotalCounts exceeds what Countable allows. TotalCounts clamps every channel at zero, so a spectrum that is negative throughout reads as an empty one and nothing is said. A bare "sum < 0" test is too strict. A real subtraction leaves small negative values scattered around zero, and the cleaned current spectrum has to stay calculable. So I'll compare the plain sum with its own scatter. I take the square root of the sum of squares of the counts as the noise of the sum and refuse only when the sum lies more than three of those below zero. That goes in a small SpectrumRecordCheck::SumsBelowZero next to TotalCounts, and the message reports the sum through Number.

I accumulate in double and cast each float before squaring. Tests should pin down two cases. A fully negated spectrum must be refused with the exact sum in the message. A spectrum with a flat 40 subtracted, whose net counts still lie inside the scatter, must pass. Windows that sum below zero are a separate per-element check in the method code.